Converting a stored date text (year-month-day order) to the day/month/year display form is slower than it needs to be, because it builds several temporary strings for each call. It probably runs for many dates when records load. The output must stay exactly the same, including blank padding for short or empty input.

DATA_SQL_NOR takes characters 9–10, 6–7 and 1–4 of the text and joins them with slashes. Today a `part` lambda copies each slice into its own std::string and pads it to length with blanks. The three pieces are then joined with operator+, which creates further temporaries. That is several heap strings for a ten-character result. If this runs for every date of every record, which seems likely given the other load-time work, the cost adds up. My plan is to start from the fixed template "  /  /    " and copy each character into its position, stopping where the input ends. The result is one allocation, and since the template already holds blanks and slashes, no separate padding step is needed.

The bounds need care. Characters past the end of `t` have to be left as blanks. The old code got that from `slice` plus `resize`, and I assume `slice` clamps a start beyond the end. The new loop gets it from the check `from + k < t.size()`. Input longer than ten characters is cut off the same way as before. Tests should cover a full date, a nine-character text (day "1 "), a text only four characters long, an empty string (which should give the bare template), and a string longer than ten characters. The round trip through DATA_SQL_NOR_DATE probably deserves a check too.